The QML test helper cannot tell whether a given window currently has keyboard focus. It also cannot read the text of a compiled-in resource such as ":/svg/clear.svg". Tests need both: they must confirm that key presses will reach the intended window, and they must inspect bundled SVG content. Add these abilities to the helper so QML tests can call them.

The helper already lets QML tests send drag events, deliver key clicks to a window's focus item, and read or clear stored settings. Two things are missing. There is no check that a window is the application's focus window, so a test that relies on keys landing there cannot assert it first. There is also no way to read a resource file's text from QML. For focus, I compare QGuiApplication::focusWindow() with the passed object. I also guard against a null window, because focusWindow() can itself be null and a plain comparison would then report focus wrongly. Asking the item or the window's own active state is possible, but focusWindow() is what actually decides where keys go.

For resources, I open the path with QFile, read it all as UTF-8, and return an empty string when opening fails. Tests can then treat "missing" as an empty value instead of an error. Both methods need Q_INVOKABLE declarations in the header, and the QGuiApplication include. Tests should pin down the null-window case and the empty result for a bad path.